Reading a large XML document allocates a separate heap block for every set of sibling children, so parsing performs many small allocations and tearing the tree down frees them one by one. Parsed nodes should instead be carved from memory tied to the document's text store and released together with it, making loading and destruction cheaper.

Right now each node holds its parsed children in a std::unique_ptr<TXMLNode[]> plus a std::size_t count, so every element with children costs its own new[] and delete[]. The node already keeps a reference to the TXMLStore that owns the document text. So the store is the natural owner of the child blocks too: it can hand out uninitialised room from growing chunks, and the node only keeps a raw TXMLNode* into it. I narrow the count to std::uint32_t and move it next to FOwnsStore, which probably lets the two pack together and keeps the node small. The defaulted constructor becomes an explicit noexcept one, probably because arena nodes are placement-constructed and must not throw halfway through a block.

Since the arena no longer runs destructors, ReleaseChildren has to destroy each node in a block explicitly. It must also hold on to any store references found inside the subtree until the end, because blocks further down may live in those stores. The move and relocate paths must move the raw pointer and zero the source. Tests should check that deep and wide trees load and free cleanly, that a moved-from node is empty, and that a subtree kept after its document is gone still reads correctly.